When the program asks a record for a field its file does not have, the lookup quietly returns an empty value or refuses the write, and the mistaken name goes unnoticed. The application should report such a wrong field name at the point it happens, so the error is found.

Today Record::value(name) and Record::setValue(name, …) look the name up with the layout's fieldIndex. On a miss they return an invalid QVariant or false, and nothing else happens. A typo or a name with another file's prefix, like "PRN:Title" on an Issue record, behaves just like an empty field. The data layer should not decide on its own how such a fault is reported. The application wants a log line, and the test runner wants a test failure. So I am giving Record a settable handler that gets the layout label and the name, and calling it only when a layout exists. In this file's main, right after the QApplication is built, I install a handler that writes "No field %s in %s" with qCritical. I do not abort, because a wrong name in a rarely used form should not bring down the program.

There is an edge case. A record with no layout still returns empty without a report, since there is no label to give. has() is probably a legitimate probe, so it should stay silent. I still need to check whether existing callers rely on asking value() for a name that may be missing. The test main installs a handler that calls ADD_FAILURE. The file manager test swaps in a collecting handler for one wrong setValue and one wrong value lookup. It then restores the failing handler and expects exactly "Issue.PRN:Title" and "Issue.NoSuchField".